The publisher does not say clearly what happens to symbolic links in the release tree. A link that leads nowhere should be refused. So should a link into the served directory or its releases, since that would republish what is already served. A link that leads out of the tree should be refused by default, so nothing outside the tree ships by accident. When the operator deliberately wants such a file, they should be able to ask for it with `--follow-outside-links`. The file then ships under the link's name. Each refused name should be reported on its own line, and nothing should change.

Today ListTree hands the tree and its four reserved names (the list, signature, statement and table) to CollectReleaseFiles. It reports whatever comes back as unlistable through ReportUnlistable and refuses the publish if anything does. The header comment promises only that a name which cannot be listed is refused. It makes no promise about links. How a link leaving the tree is treated now is something I still need to confirm in CollectReleaseFiles. What matters is that this tool has no say in it, and the operator has no way to choose.

The decision belongs in the shared collector, not in a second pass here. starter-checksums walks the same tree through it, and the two tools must agree on which names a release can carry. Otherwise a publish and a checksum run over one tree could disagree. So ListTree passes CollectReleaseFiles an options value with two fields. `served` holds the canonical served directory and the canonical releases directory. `follow_outside` carries the operator's choice. CollectReleaseFiles has to accept that third argument, and its other callers need a look. The refusals then come back through the same unlistable list, so each still prints as one line per name, and the publish stops before anything is staged. I considered checking links in main before calling ListTree. That would split the rule between two tools and report the refusals differently, so I do not.

The served paths are worth some care. layout.served is the symbolic link that is renamed over on every publish. Canonicalizing it probably yields the current release's directory, and a link into that directory is exactly what should be refused. layout.releases may not exist yet on a first publish, because the mkdir comes after ListTree. I need to check what CanonicalPath returns for a missing path. It must not yield an empty string or something that makes every path look "within". The existing check that layout.parent does not lie inside the tree stays as it is, ahead of ListTree.

For the option, ParseArguments gains a branch before the one that demands a value. That way the flag takes no argument and can appear anywhere among the options. Unlike --resign, repeating it is harmless, so I do not guard against a second occurrence. It has meaning only when a tree is listed. In --switch-back and --resign runs ListTree is not called, so the flag probably just has no effect there. I should decide whether that is acceptable or whether it should be rejected. The usage text changes so the options heading no longer claims every option needs --sign, and it describes the new flag. The header comment spells out the refusal cases and says the followed file is copied under the link's name.

Edge cases are a dangling link and a chain of links that ends outside the tree. There is also a link to a directory outside the tree, whose files would be copied under the link's path. Another is a link inside the tree that resolves to another file inside it, which should stay an ordinary listable name. A link into the releases directory of an older release must be refused even with --follow-outside-links, because refusing the served tree does not depend on the flag.

Tests should pin down several things. A link out of the tree is refused without the flag and leaves SERVER_DIR untouched. With the flag, the target's bytes appear under the link's name in the release and the checksum list. A dangling link and a link into the served tree or releases are refused either way, with one line per name. starter-checksums should agree on the same tree. The fleet test already covers punctuated and non-ASCII names arriving through each server. Link names with such characters should go through the same path without surprises.